In the invented melodies, the final bar of a phrase always lands on the key's tonic, even when the chord sounding there does not contain it. On closing chords such as V, this gives a clashing last note. The final note should be the tonic only when the current chord holds it, and otherwise a nearby chord tone. The unused Mixolydian scale should also go, since no song needs it any more.

In AddInventedMelody, when a phrase is closing and the row is strong, the targets are set to just Mod(key.tonic, 12) whenever finalBar is true. Otherwise they are chord.tones. The code never checks whether the tonic belongs to the chord. Several progressions end on V or another chord without the tonic, so the melody resolves against the harmony. I will check whether chord.tones contains the tonic. Only when finalBar holds and the tonic fits will the target be the tonic alone. Every other case falls back to chord.tones, and the existing nearest-scale-degree search stays unchanged. The fallback is better than always using chord tones because a final chord that holds the tonic should still end on it.

The forest song's level 3 no longer uses kMixolydian. I will remove it from the shared header and from this file, after checking that nothing else still refers to it. A test should pin two things down. A final bar on I must end on the tonic. A final bar on V must end on one of V's tones.